The message and profile helpers still use PascalCase method names such as LookupMessage and ReadProfile. The rest of the Qt code uses lowerCamelCase. Callers should use lowerCamelCase names so that the codebase reads consistently. This includes the benchmark, which has to keep compiling against the renamed API.

This file is a small benchmark program. It times repeated calls to p.messages.LookupMessage over a rotating set of messages and sections. It then times p.profile.ReadProfile over eight key pairs with a default of "x" and p.state.ProfilePath, and adds each result's size into a volatile sink. The benchmark's behaviour is fine. The issue is only the spelling of the API. The project is moving these members to lowerCamelCase names, lookupMessage and readProfile, matching debugLog, showMessageBox and listValueOf elsewhere. Once the old names are gone, this benchmark stops building.

I rename only the two call sites and keep their arguments, the loop bounds and the timing unchanged, so the measurements stay comparable. I do not keep deprecated PascalCase aliases, because that would keep two spellings alive. The check is that the benchmark and every other caller compile against the new names and produce the same lookup results as before.